The Pause button on the print page currently sends a pause request to the engine even when nothing is printing, so the engine has to refuse it. The button should check the engine's print state first and do nothing when idle. The startup test must still cover the engine's refusal path.

Today the startup-and-shutdown test calls quickPrint->PausePrint() while nothing is printing. It expects the request to reach the engine and come back as "[UI]Print request: 2, response: 501" in the program log. Once PausePrint asks the engine's state first and stays quiet when idle, that call produces no request. The log line would never appear and the QTRY_VERIFY_WITH_TIMEOUT would fail. I still want the test to prove the refusal path works end to end: engine rejects, and the answer is routed back to the job page.

So the test should stop going through the button and instead emit signal_printRequest(2, ...) on the QQuickPrint directly. It will pass a freshly allocated _stuTransParam initialised as an int. Request type 2 and the expected 501 stay the same. I allocate the parameter with new on the assumption that the receiver takes ownership, as the button path probably does; that is worth confirming. A separate check that the idle Pause sends nothing would also be useful.